Our drawing recorder can queue lines, line-tos, full circles and points, but it has no way to draw only part of a circle. Some figures need to mark an angle or draw a partial curve. Recording a circular arc should work like the other shapes, with an optional colour.

Today a Drawing records operations by pushing DrawOp entries onto ops. Each entry has a Kind, the coordinates x1/y1/x2/y2, a radius r and an optional colour. Circle stores its centre in x1, y1 and its radius in r. Nothing can hold an angular range, so a partial circle cannot be expressed. I'll add an Arc kind to the enum and give DrawOp start and end fields in radians, measured counter-clockwise from start to end. The new method then mirrors Circle: centre in x1, y1, radius in r, angles in the new fields, and the colour passed through, where nullopt means the fore colour. I'm reusing x1, y1 and r, as Circle already does. That keeps the playback side's reading of centre and radius the same for both kinds.

The header comment limits both angles to [0, 2 pi]. Nothing in the recorder enforces that, so callers must supply values in range, and a start greater than end should mean the arc wraps past zero. Whatever replays ops probably switches on Kind and still needs an Arc case that maps these angles onto its own arc convention; I need to check that. A test should record an arc and check that the pushed op's kind, centre, radius, start, end and colour match what was passed in. It should also check the case where the colour is left out.